When a new board is shown, the heap cleanup that runs on that repaint holds up the first frame, so the new board appears on screen later than it should. The freed memory from the old board's pictures and outlines should still go back to the system, but only after the board is visible.

In paintEvent I take g_boardCompositions before view_.OnPaint(surface_). If the counter changed, a new board was composed, and malloc_trim(0) runs at once. That happens before the QPainter has drawn the surface onto the widget. Trimming walks the heap and returns pages, so the frame the user is waiting for comes after that work. The trim is still worth doing, because otherwise the game keeps megabytes it never uses again. Only its timing is wrong.

I keep the same counter check but move it after drawImage. Even there, calling malloc_trim inline would still delay the end of paintEvent, and so the flush to the screen. So I schedule it with QTimer::singleShot(0, …). It then runs from the event loop once painting has finished, which needs the QTimer include. The lambda captures nothing, so it cannot outlive anything. If several compositions happen before the timer fires, several trims get queued. That is harmless, just repeated work. A test could check that a composition-changing paint triggers exactly one trim, and that it happens after the paint returns.